Opening the analysis window again and again makes Qt's pixmap cache grow. Each time, the chart buttons get freshly drawn pictures, and each picture takes new cache entries. Every window should show the same chart pictures, so that reopening the window does not keep growing the cache.

Right now chartIcon paints a new 24×24 pixmap every time it is called and wraps it in a new QIcon. The analysis window probably calls it for each chart button every time the window opens. Qt caches an icon's pixmaps under the pixmap's own key, so every window brings new keys and new cache entries. The fix is to draw each picture once for the program. I rename the painting routine to drawChartIcon and put a chartIcon in front of it that keeps a static QHash from the chart kind to the drawn QIcon. It fills an entry only while that entry is null. A cache inside the window would not help, because the window is the thing that is created again each time.

The style side has the same kind of growth through per-widget palettes. That gets its own shared-palette handling in SkinStyle. The test I want pins the icon part down. It opens the window twice and, for chart buttons 4, 5, 8, 9, 15, 16 and 17, checks that icon().cacheKey() is the same in both rounds. That fails today, because each drawing makes a new pixmap and so a new key.